The field renderer and the play code that drives it pass three pieces of drag and redraw state around as bare integers: the drag layer mode (0, 1, 3, 5, with none as a named constant), the play DragState (1 for holding, 2 for rubber band), and DirtyMode (0 to 3). Callers like RedrawDragLayer(s, 3) or DirtyMode = 3 are unreadable. Nothing stops one kind of number being passed where another is meant, and the gaps in the drag mode numbering invite mistakes. The wanted outcome is that each of these states is a distinct named type. Every existing behaviour and test result should stay the same.

At present, TFieldRender::DragMode is an int. Its values are 0 for the weight icon, 1 for a held group, 3 for a window being moved or panned, and 5 for the rubber band, with kDragNone as the idle value. StillMode and MovingMode map those numbers onto composition modes: CF_ALL, CF_STILL, CF_OTHER_WINS and CF_NO_TINT for the still part, and CF_MOVING, CF_CUR_WIN and CF_TINT for the moving part. MovingScreenBox switches on the same numbers. RedrawField reads play.DirtyMode as a uint8_t, where 1 means compose everything, 2 means the star box and 3 means whatever the drag code marked. Compose checks DragState == 2 to decide on the rubber band tint, and RefreshDragLayer checks DragState == 1.

None of this is wrong at run time. The cost is in reading and changing the code. Three number spaces overlap, and 1 and 3 mean different things in DragMode and in DirtyMode. The play code calls RedrawDragLayer(3) right before it sets DirtyMode = 3, which looks like one idea but is two. The cure is a scoped enum for each space: TDragLayerMode (None, Weight, Held, Window, RubberBand), TDragState (with Holding and RubberBand at least) and TDirtyMode (None, All, StarBox, DragLayer). Being scoped, they don't convert to or from int on their own, so the compiler will flag any call site I miss. The other option is plain named constants beside the ints, which would document the values but wouldn't catch a DirtyMode value passed as a drag mode. I prefer the compile-time separation.

In this file I switch the signature of RedrawDragLayer to take TDragLayerMode and turn StillMode and MovingMode into switches over the enum. Their default branches stay and still return -1. That matters for None: RedrawDragLayer bails out when the still mode is negative. I add a note that the weight icon has no moving part, which is why MovingMode has no Weight case. RedrawField's local becomes a TDirtyMode. Its switch keeps a default branch, and the flags it hands to Overlays become comparisons with All and DragLayer. SizeFieldBuffers and EndDragLayer reset to TDragLayerMode::None, and Recompose and MoveDragLayer compare against it.

Outside this file, the field types in TFieldRender and TPlayState have to change. So do the host's RedrawDragLayer interface and every caller in the play code: weight placing, window actions, panning, rubber band and mouse down. The test fixture's Redraw and FullRedraw need the same update. The enum definitions probably belong in a shared header that both the render and play sides already include; I still need to check where TPlayState lives. Serialized state is another thing to check. If DirtyMode or DragState is ever saved or compared as a byte somewhere, the enums need a fixed underlying type, or an explicit cast at that boundary.

The numeric values drop out of the code entirely, so the gaps at 2 and 4 no longer matter. Still, I keep the switch defaults so the code stays robust if a value is added later. One case needs care: in MovingScreenBox the Held case is a braced block of its own that ends in a break, and that shape must stay the same after the case labels change.

The existing drag tests are the real check, since they compare screens built up incrementally against a full redraw for pick-up and moves, look changes, turns and pocket moves. They should pass unchanged apart from spelling the modes by name. What they pin down is that Held still composes CF_STILL plus CF_MOVING, and that DirtyMode DragLayer still restores from the drag layer. Ideally a rubber band test would also confirm the tint still appears only when the state is RubberBand.